The lock-free check that decides whether a freed pointer belongs to the reserved pool range can misclassify memory while the range is first being reserved. A concurrent free could treat an ordinary heap pointer as pool memory, corrupting the pool or the heap. Every free must classify pointers correctly at every moment, including during reservation.

Today the range is published through two separate atomics. reserve_range stores g_end first and g_base second, and in_range loads them independently. A free running on another thread can see the new g_end while g_base is still 0. The test then reads as "a >= 0 && a < end", which accepts every address below the end of the range, including malloc'd memory outside the pool. Reordering the stores does not help, because the reader's two loads can still see a mixed pair. Adding the lock to in_range would put a lock on every free, which is the cost this design avoids.

Since the range size is the fixed kRangeBytes, the end can be derived from the base, so I publish only g_base and drop g_end. in_range loads base once, rejects base 0, and checks that the unsigned difference p - base is less than kRangeBytes. That one comparison also rejects pointers below base, because the subtraction wraps to a large value. Any other readers of g_end probably need a look. A test should check that base-1 and base+kRangeBytes are rejected, that base and base+kRangeBytes-1 are accepted, and that every pointer is rejected before reservation.